Every match scope works out the facts it needs about a rule on its own: its names, whether it searches, whether it is environment-free, whether it can match. A built rule carries only a single can_match flag. Scans, fixer expansions and one-off matches therefore redo this analysis again and again. The facts should be worked out once, when the rule is built, and shared by every match of that rule.

Today PreparedRule has a bool can_match, judged at build time only for rules that name only their local utilities. Each MatchScope is default-constructed and answers names_of, searches, env_free, never_matches and can_match by walking the rule itself. So each scan of a small file probably walks a large rule again. I want PreparedRule to hold a shared_ptr to a const rule_match::RuleAnalysis, built as a final step of build_prepared_rule after all the checks. I also want MatchScope to take that analysis by reference and read from it. The bool covers only one fact and would still leave scopes walking rules, which is why I am not just keeping it.

The header only needs a forward declaration of RuleAnalysis. Every place that creates a MatchScope has to supply the analysis, fetched through analysis_for everywhere but expansion_node (which is handed it), and keep it alive for as long as the scope. RuleMatchIter therefore stores analysis_ before scope_, because scope_ is declared after it. next_match checks tried_by_scans in place of can_match. Tests should pin down that built rules never carry a null analysis, and that scans still skip rules that cannot match.